Presolve keeps two per-row counts of infinite activity bounds, one for the lower side and one for the upper, and stores them at 32 bits each. On large models the per-row block is a noticeable share of presolve's memory, yet these counts are almost always small. I want them stored at 16 bits whenever they provably cannot outgrow that, and kept at full width otherwise. If a narrow count ever does overflow, presolve should report it as an internal bug instead of silently wrapping. Results must be unchanged and nonlinear models must keep working.

Today row_arrays carves one block per model. It holds the two double arrays actlb and actub, then int32 arrays: nterms (only when rows may be opaque), ninflb, ninfub and nfree (only when collection's counts cannot serve). After those come the row queue's two stacks and, where widths serve, the uint8 wmax codes. The block size is computed from the same flags, so any layout change has to keep the byte count and the pointer arithmetic in step.

The counts only need enough range for the number of infinite ends a row can collect. A row stays linear when nothing after the reductions changes it: no piecewise-linear terms, no set domains, no complementarity, no logical constraints, no defined or random variables, no nonlinear parts and no is_ndef. In that case each term adds at most one end to each side. There are two ways to get a bound from that. If there are at most 65535 columns, a row holds each column once, so 16 bits hold any count. Failing that, if collection's counts are known and every con_nlin is below 32768, that leaves half the 16-bit range as headroom. Outside these cases I keep 32 bits. reduce_release already tests exactly that list of conditions before it frees the arrays. I'll lift the test into linear_rows_only and use it in both places so the two cannot drift apart.

Always using 16 bits would be wrong, because fix_pl and the nonlinear paths touch these counts and can exceed the bound. Templating presolve on the count width would duplicate far too much code. So I'll add a small row_counts value that holds either a uint16_t or an int32_t pointer and exposes inc and dec plus a read. Every site that now does ++ or -- on a raw pointer switches to it. That covers intervals, vcontrib, vcontrib_lb0, fix_linear and fix_pl. The readers queue_all and ranges take const row_counts copies. reduce_release resets both with a default-constructed value instead of nullptr. An increment that would pass 65535 on the short path calls row_counts_overflow, which raises a bug. That way a wrong assumption shows up loudly instead of corrupting activity reasoning.

For layout I order arrays by alignment: the doubles first, then nterms, nfree and the queue stacks as int32, then the counts at 2 or 4 bytes, and last the byte-wide wmax. With that order no array needs padding. nfree now follows nterms directly and rq follows nfree. The counts move past rq + rqcap, and wmax starts after 2 * count_bytes * nc more bytes. The size formula drops the old fixed 2 * 4 per row for the counts and adds 2 * count_bytes * nc in its place.

Edge cases: short_counts checks linearity first, so a nonlinear model never reaches the con_nlin scan. That scan runs only when nvars exceeds 65535 and counts_known holds. In the 32-bit case the semantics must match the old int32 arrays exactly. Other uses of ninflb and ninfub elsewhere in the project probably still index them as raw pointers, and each one needs a look.

Tests should check that presolve results on linear models are unchanged at both widths, including a model above 65535 columns, where the choice depends on row lengths. They should cover nonlinear or piecewise-linear models that must take the 32-bit path, with fix_pl decrementing correctly. They should confirm the counts return to consistent values after fixings. And they should show that forcing a 16-bit count past 65535 triggers the bug report.